Several test files each build their own scratch directory under the system temp folder, named from the process id, and clear it in SetUp and TearDown. Each also copies its own helper that writes the two test archives, plus hand-rolled code that reads files back. In the program tests, one test skips the fixture's run helper and calls runGame itself, only because it needs its own end-of-flow callback. I want the program tests to use the shared test-support helpers for scratch folders, archive setup and file reading, and every test to go through one run path.

Right now ProgramTest handles its folder by hand. SetUp builds a path under the temp directory from "quenford-program-" and getpid(), removes anything already there, creates a "home" subfolder, points TAMBERLY_HOME at it, and seeds launcherCommand. TearDown removes the whole tree. A local writeFile pushes bytes through an ofstream, and writeArchives uses it to drop DATA10.RES and morva.res, built by makeTestGameArchive and makeTestIntroArchive, into the folder. The screens tests, the high-score process tests and the scripted-game test each repeat much the same boilerplate, so the shared support header is where it belongs.

In this file I'll include support/TestFiles.h and make folder a const test::TempFolder named "program". That replaces the pid naming, the remove-before-create step and the TearDown cleanup, and it lets me drop unistd.h. The folder becomes a member that cleans up after itself, so no test can forget the teardown. SetUp keeps only what is specific to this fixture: creating folder / "home", setting TAMBERLY_HOME and copying "TAMBERLY.EXE P" into launcherCommand. It still calls create_directories on the subfolder, which probably only works if TempFolder has already made its root by the time SetUp runs. Members are built before SetUp, so that order holds. I still need to check that TempFolder clears any stale folder left by a crashed earlier run, because the old SetUp did that on purpose.

The code passes folder to folder.string(), folder / "player", folder / "report.json" and std::ofstream(folder / "plain"), so TempFolder has to convert to or behave like an fs::path. I need to check that those calls and fs::current_path(folder / "player") still compile against the helper, and that the helper doesn't need to be mutable, since the member is const. Each writeArchives() call becomes test::writeTestArchives(folder). The report in HeadlessRunWritesItsReportAndFrames is read with test::readText, which replaces the ifstream and istreambuf_iterator pair. The sscanf parsing after it stays the same.

The one test that skips run to call runGame itself is EverySoundIsSilencedBeforeTheArchiveGoes. It calls runGame directly so it can pass a callback that plays sound 2 when the flow ends. Instead of letting that duplication stay, I'll give run a third parameter, a const std::function<void()>& that defaults to an empty lambda, and forward it to runGame. That needs <functional>. The sound test then calls run(host, "", ...). One small difference is that run now sets commandLine to an empty string where the old code left it at its default. That is probably the same value, but I'll confirm ProgramOptions defaults it to empty. The other callers keep their current calls and get the same no-op callback as before.

The other files move the same way. FrontendScreensTest drops its writeFile and folder code, and the high-score fixture keeps the test name in its folder suffix so its tests stay apart. The program fixture can use the plain "program" suffix, because gtest runs these tests one after another and each fixture's folder is gone before the next one is made.

No new tests are needed here. The existing ones pin the behaviour down. They cover start-up failures without archives, closing the window, the silenced sounds, demo paths relative to the player's folder, the headless report and frames, and rejected option files. All of them should pass unchanged, and the temp directory should be empty after a run.